Clicking a styled button quickly leaves it a pixel or so larger than it was, and each further quick click grows it more. A button sitting at its 45 px minimum height grows even on ordinary clicks. A button should always settle back to exactly the position and size it had before it was pressed, however fast or often it is clicked.

Today ModernButton's press handler takes whatever geometry() is at that moment and animates it inward by one pixel on each side. The release handler takes the current geometry and animates it outward by one pixel. Both steps are relative to "now," so they only cancel out if the press animation has finished before the release arrives. In a quick click the release comes mid-animation and grows from a rect that never fully shrank, so the button drifts larger. A minimum size causes the same drift. At 45 px the shrink is probably clamped, but the release still adds two pixels.

Fine-tuning the relative offsets would not fix this. Instead, on the first press I stop any running animation, store the rest geometry in a member, and mark the button as pressed. I always animate toward rest-minus-one on press and back to the stored rest rect on release. A release without a matching press does nothing. The header needs the new members and an include for QRect. The test should cover a taller button and one at the 45 px minimum. It clicks five times in a row, waits for the geometry to equal the start rect, then waits a little longer and checks again, so that no late animation moves the button afterwards.